The shipped translation file holds only the window's captions, so the names of the pictures and the chart, the tooltip phrases and the report text cannot be shown in French, English or the third language. Let the file carry those phrases as well, in all three languages.

The shipped-translations test reads trad_stk_secu.txt and checks that it contains é and €. It parses the file into Records and expects no kept lines. It then asserts exactly 38 rows, each with no empty cell. Extending the file with picture and chart names and with tooltip and report phrases breaks that exact count. Bumping the number would break again with every new phrase. Instead, I want the test to state the real contract. The window's 32 captions come first, so there must be at least 32 rows. The total must not exceed Records::capacity, because beyond that the parser probably cannot hold everything. I keep the check that every cell in every language is non-empty. I rename the test and comment the ordering, because code that maps captions by position relies on it.

Other code that treats the whole French column as the caption list needs a look too. The closing test in another file builds its expected captions from that column. It now has to take only the first 32 lines, or the extra phrases would wrongly count as captions.